The command-line front end stores the full text of every image-list entry, yet nothing in the CLI ever reads those strings. Only the entry count and the selected index are used by commands. It should keep just what is read and drop the stored strings, with the count and selection behaving exactly as they do today.

Today CliFrontEnd keeps a std::vector<std::string> list_. ListAdd copies each text into it. ListCount returns its size. ListDelete erases an element and fixes up selected_: it becomes -1 when the deleted entry was the selected one, and it moves down by one when the deleted entry came before it. ListClear empties the vector and resets the selection. Since the strings are never read back, I can replace the vector with an int32_t count_. ListAdd then only increments it, and ListClear sets count_ to 0 and selected_ to -1, which is small enough to live inline in the header.

ListDelete has to reject the same indexes as before, below 0 or at or beyond the count, and then adjust the selection by the same three cases. ListSetSelectedIndex still clamps through ListCount, so it needs no change. The header comment should say that only the length and selection are kept. Tests should cover:
- deleting the selected entry, an entry before the selection, and an entry after it;
- that an out-of-range delete leaves both count and selection unchanged;
- that clear resets the selection.